A save can silently overwrite board files that another program changed after the board was loaded. The board should remember which files it read, so a later save into the same folder can detect outside edits and refuse. That record must also cover a station added to the board afterwards, and it must not carry over once the board is cleared.

ReadBrd now reads every file under a stamp scope and then stores the result in LoadedFiles, with LoadedFolder as the folder's key. SaveBrd checks those stamps before it writes. Two places in this file still fall outside that. First, ClearBrd empties the rails and stations but keeps LoadedFiles and LoadedFolder. A cleared board, or a new one, could then be checked against stamps from a board that is gone, so I clear both there. Second, StaReg loads a station file through LoadSta after the board has already been read. That file's stamp never reaches LoadedFiles, so a later save would not notice if another program edited it.

In StaReg I put a stamp scope on LoadedFiles around the LoadSta call alone. The scope closes before the duplicate-ID check, which means a rejected station still leaves its stamp recorded. That is probably harmless, because the file exists on disk and was read as it is. Restamping the whole folder is the other option, but it would hide edits made by others since the load. Tests should check that ClearBrd leaves both fields empty and that a station registered after loading makes a save refuse once its file changes outside the program.